Every frame is drawn into an offscreen back buffer and then blitted to the window on Present, even when the window is exactly the back buffer's size and nothing needs to keep its contents after presenting. That costs an extra copy per frame. Drawing should go straight to the window when sizes match, and should still come out upright.

Today the program looks up the uniform lf_HalfPixel, a vec2. The vertex fix-up always mirrors y, because every target, the back buffer included, holds its top row first. Present then blits the back buffer into the window flipped, because the window's rows go bottom up. If the device draws into the window's own framebuffer instead, the fix-up must not mirror y, or the picture comes out upside down. So the fix-up needs a sign for the mirror, set per target. I am widening the uniform to a vec3, lf_PositionFixup, with the half pixel in x and y and the sign in z. I prefer this to a second uniform because it keeps one location to look up and one upload.

In this file the lookup and the "position fix-up is missing" check have to use the new name and fill positionFixupLocation_. The code that sets the uniform, probably where the device binds a target, must now pass the sign as well and still needs a look. A test should show that a frame drawn straight to the window and one drawn through the back buffer come out the same way up.